The emulated NVMe subsystem should support reservations: registrations, the reservation holder and the controllers' host identifiers. Today nothing serializes this state, and nothing defines what survives a power loss or a subsystem reset. Hosts need Persist Through Power Loss semantics to behave as on real hardware.

The subsystem header has one coordination lock, mgmtMutex, for namespace management. It has nothing that guards reservation state that belongs to each namespace but that any controller can touch. Registrations and reservation holders are keyed by host identifier, and a controller's host identifier changes when it is set or reset. So one subsystem-wide mutex should cover all namespaces' reservations together with the controllers' host IDs. I plan to document it as taken after every other subsystem lock, so that it is always innermost and cannot deadlock with mgmtMutex or a namespace's rw lock. A lock per namespace would not cover the host IDs, and the power-loss sweep would then need many lock acquisitions.

I am adding a private reservationsPowerLoss helper that holds resvMutex. It calls powerLoss on each owned namespace's resv and resetHostId on each controller. powerOff and subsystemReset both call it. Persistent state is attached beside the backing file as ".resv". deleteNamespace clears resv under the lock. Tests should check that persistent registrations survive powerOff and that non-persistent ones are dropped. They should also check that host IDs are reset and that a deleted namespace comes back with no registrations.